When a data window is smaller than its content, its scroll bars appear. But moving through the controls with Tab or Shift+Tab leaves the view where it is. Focus can land on a field that sits outside the visible part, so the user types into something they cannot see. A keyboard user has no other way to scroll. Whatever control receives focus inside the content should be scrolled fully into the area the bars leave, or its top-left corner if it is larger. The bars should move with it so they keep telling where the content stands.

Today DataForm only moves Picture1 in response to the bars: HScroll1_Change and VScroll1_Change shift it by the bar value converted from twips. The focusChanged hook in Load() only records lastInput_. Nothing reacts to focus arriving at a control that lies outside the viewport. I will add a second check in that same focus hook. When the newly focused widget is inside Picture1, it calls a bringIntoView helper. The helper scrolls by setting the bar values rather than moving Picture1 directly. The existing change handlers then do the moving, and the bars stay truthful with no second code path.

The focused widget is often an inner part, such as a combo's line edit or a grid cell. So I climb parents while mdlProgCode::insideCompositeControl holds, and measure the composite control itself. The visible area is the form's rect. Its right edge is trimmed at VScroll1 and its bottom edge at HScroll1, but only when each bar is visible. For each axis:
- If the control starts before the area, shift back by that amount.
- If it ends past the area, shift by the smaller of the overshoot and the distance to the start. This means a control larger than the view keeps its leading edge visible.

The pixel shift is converted to twips, added to the bar value and clamped to the bar's range. An axis whose bar is hidden, or a shift of zero, is skipped.

The test should shrink the main window so both bars show. It should then Tab forward and Shift+Tab back through every control in a large sample form. For each focused control inside the content, it checks that the control fits wholly in the area, or that its top-left does when it is larger. It also checks that Picture1's position matches the bar values. Finally it checks that all ten controls were reached and that the content scrolled back at least once.